The reader treats a workbook stream as something to parse once and throw away. It cannot tell where in the stream a record starts. It also discards the formatting runs and extended data of every rich Unicode string it reads. That makes it impossible to match a sheet's BOF to the stream offset that the workbook's sheet directory records for it. It also rules out keeping string formatting intact for anything that rewrites or reproduces the data. The stream position of the next record should be available. Callers should also be able to get back a string's run and extended bytes when they ask for them.

RecordCursor keeps a sliding window over the stream. Refill copies the unread bytes from window[begin, end) down to the front of the window and resets begin to 0. After that, nothing remembers how far into the stream window[0] is. I want Position() to report windowStart + begin, the stream offset of the next record. For that, windowStart has to advance by begin at the moment Refill shifts the bytes down, before begin is zeroed. This costs one add per refill. The alternative is counting consumed bytes on every take, which touches more paths. I still need to check that windowStart starts at 0 and that nothing else moves begin backwards. A test should peek past a refill boundary and compare Position() with the known offset of a BOF, such as the one a BoundSheet entry names.

ContinuedReader::ReadUnicodeString currently reads the run count and extended size and then calls Skip on both byte blocks. I am turning Skip into a thin wrapper over a new Consume(count, kept). Consume walks the segments exactly as Skip did. When kept is non-null, it appends each step's bytes from the current segment. This way the CONTINUE boundary handling stays in one place and is not duplicated.

ReadUnicodeString gains optional runs and extended vectors, defaulted to null in the header. Existing callers keep skipping unchanged. The local run count has to be renamed to runCount so it no longer clashes with the parameter. Consume appends rather than clears, so callers must pass empty vectors or accept accumulation. Tests should pin down a rich string whose run bytes straddle a CONTINUE record: the kept vector must equal the concatenated bytes. A string without the 0x08 or 0x04 flags should leave both vectors untouched.